The "Visit …" website button at the end of the main window's command bar is meant to fill the space out to the right edge of the window, with a small gap at the end. It doesn't: it keeps its natural width, leaving the rest of the bar empty, so the layout looks unfinished. I want the website button to grow and shrink with the window width, ending a little short of the right edge. The other buttons should keep their order, names, tooltips, icons and grouping separators, and should still look like flat toolbar buttons.

Right now buildToolbar calls addToolBar to create a QToolBar named "Toolbar1" that can't be moved or floated. The toolButton helper creates each QToolButton with the bar as parent; the rest of the helper, which I expect places the button on the bar, is unchanged. Groups are split with addSeparator. The website button gets ToolButtonTextBesideIcon and an Expanding horizontal size policy, and a fixed 14-pixel-wide QWidget goes after it as a right-hand spacer. The intent is plain from the comment "It stretches towards the right edge of the window", but the button doesn't stretch. QToolBar runs its own layout over its actions, and I can't rely on it to give the widget the spare width.

Tweaking the toolbar keeps me fighting its layout. So I'll replace it with an ordinary strip: a QFrame with StyledPanel shape, still named "Toolbar1", holding a QHBoxLayout. A box layout does honour Expanding, so the website button will take all the leftover width. The 14-pixel spacer widget becomes the layout's right content margin (4, 2, 14, 2), with a spacing of 2. The helper now takes a QHBoxLayout*. It creates the button without a parent, since the layout reparents it on insertion, and it sets setAutoRaise(true) so the buttons keep the flat toolbar look. The helper's remaining body probably needs no edits, because QHBoxLayout also has addWidget. A small separator() helper returns a sunken VLine QFrame to stand in for addSeparator.

Because the strip is no longer a QMainWindow toolbar, it has to be placed by hand. I'll store it in a new QWidget *m_toolStrip member in the header and add it at the top of the central QVBoxLayout, above the panels. That depends on order. The constructor adds m_toolStrip to the layout, so buildToolbar must run before that point, or addWidget gets a null pointer. I need to check where the constructor calls buildToolbar and move the call if needed. The QToolBar include goes away and QFrame comes in. QHBoxLayout should come from the same box-layout header as QVBoxLayout, but I'll confirm it compiles.

Some behaviour changes with this. The main window's toolbar context menu, which lets the user hide the toolbar, goes away. The strip is now part of the central widget, so it is only as wide as the central layout's 6-pixel side margins allow, not edge to edge. Anything that saves or restores window state and expects a toolbar called "Toolbar1" will find none. If saveState/restoreState is used, I need to check it fails quietly. Lookups by object name (Command1, Command10, cmdSkip, cmdStop, Command9, cmdOpen, cmdSave, cmdNew, cmdWebsite) still work, because the names and the strip's name stay the same.

QToolBar also used to push its icon size and button style onto its tool buttons. Standalone buttons don't get that. I need to check whether the helper sets these itself; if not, the buttons may change size or drop their captions. The scan-type arrow button and the starting disabled state of Skip and Stop are unaffected.

A test should resize the main window and check that cmdWebsite's width grows with it. It should also check that the button's right edge sits 14 pixels inside the strip's contents, plus the frame width. It should confirm that all nine buttons can still be found by object name, in the same left-to-right order, with separators after Stop, after Options and after New. Finally it should confirm that Skip and Stop start disabled and that the strip sits above the panels in the central layout.